The rich edit re-splits its whole Lines list from the full text on every edit it makes itself. The memo does better: it updates only the paragraphs an edit touches. Rich edit Lines should follow the same incremental path. After any typing, deletion, undo or replacement, including stray CRs or LFs, they must still equal the text split afresh.

Today TCustomMemo keeps a private FollowChange, a FindParagraphs, and a paragraphs_ vector of paragraph starts. The vector includes the empty paragraph after a trailing line break that Lines leaves out. With these it resets only the touched paragraphs after its own edits. TCustomRichEdit has none of this: its CM_TEXTCHANGED handler calls lines_.SetText(Text()) every time. Copying the memo's private code into the rich edit would duplicate subtle line-break logic. Instead I move it into a shared TParagraphLines that is bound to a TStringList and owned by both controls. The memo header then drops its private helpers and holds a TParagraphLines over lines_.

On the rich edit side, DocumentChanged records the layout change in textChange_ while WM_SETTEXT dispatches. CM_TEXTCHANGED follows that change when one is recorded and the starts are Known(). Otherwise it calls lines_.SetText and then Find. Undo beside a stray CR or LF may land elsewhere than where the part was taken. So it must report the range that Replace and Insert actually produced, or fall back to a full relayout. The doc_.Text() pointer passed to WM_SETTEXT must stay valid while the message is handled. A randomized test should mix mixed line breaks, typing, deletes, undo and Lines().Add, then check that Lines matches a freshly split list at every step.